The game window always opens at the native picture size, which is tiny on modern high-resolution displays and hard to play. Players need a way to start the windowed game with the picture enlarged by a whole-number factor. The pixels should stay square and sharp, not blurred, and mouse clicks and movement must still land on the right spot in the game. Today the windowed and headless modes each print their own partial usage text. A bad-arguments message should show one shared usage text that covers all the options.

Right now the windowed entry point parses `--seed` and `--record` in ParseOptions and then calls CreateGameWindow(seed). That function creates a window exactly clientWidth by clientHeight, sets up a software renderer, and makes a streaming BGR24 texture of the same native size that the game's pixels are copied into. Nothing lets the window be bigger than the game's own resolution, so on a dense display the game is a postage stamp. The usage string is a file-local constant that mentions only the window options and a vague "--headless ...", and the headless runner keeps its own separate copy.

I want an integer scale factor that only the window uses. I'll add a `scale` field to WindowOptions, default 1, and parse `--scale` with the existing ParseNumber, bounded from 1 to a small maximum (maxScale = 4). A value outside that range or non-numeric falls into the else branch and counts as bad usage, just as a bad seed does. Integer factors keep every game pixel the same size on screen. A free-form float would give uneven pixels, and a resizable window brings the same problem plus aspect handling.

The simplest way to scale is to leave the texture at native size and only make the window clientWidth * scale by clientHeight * scale. When the texture is copied to the whole renderer target, SDL stretches it. For that stretch to stay crisp I'll set SDL_HINT_RENDER_SCALE_QUALITY to "nearest" before creating the renderer and texture, because the hint is read when the texture is created. The game's own pixel buffers and frame logic stay untouched, so headless runs and recordings are not affected by the scale. I probably need to check that the present path copies to the full target rather than a fixed native-size rect.

Mouse input is the part that would quietly break. SDL reports motion and button coordinates in window pixels, so at scale 2 a click at the picture's centre would reach the game as a point twice as far from the origin. The window input module gets SetWindowInputScale, and RecordWindowInput divides the x and y of mouse events by the stored scale before RecordMouseMove. Integer division maps each block of screen pixels to one game pixel. Wheel events carry no position and stay as they are. CreateGameWindow sets the scale before the window is shown, so no event comes in unscaled.

For usage, I'll move the text into a shared `shell/usage.h` as tesseraUsage, used by both the window error path and the headless BadUsage. The shared text is expected to end in its own newline, so the format strings drop the trailing `\n` after `%s`. I still need to make sure the shared text lists `--scale` next to the headless options. The stages tool separately gains `--help` and `--version`, which fits the same push for clearer command-line help.

Tests should pin down a few things. `--scale` accepts 1 and 4 and rejects 0, 5 and junk with exit code 2 and the usage text. The default leaves the window at native size. With scale set, a mouse event at window coordinates (2s·x + s−1) lands at game coordinate (2x) after the integer division, and the corner pixel maps inside the game bounds. The bad-usage output for both modes prints the same shared usage once, with no doubled blank line.